In binary print layout, turning on only the file name in the footer does not reserve the footer's lines at the bottom of the page. The page number and date already get this space. The file name should get the same room, so that the text body does not run into the footer.

ComputeBinaryLayout works out the bottom margin from BinMarginBottom. It adds three lines for the footer only when BinPageNoMode or BinDateMode is nonzero. BinFileNameMode is not part of that test. So a layout that prints only the file name keeps the bare margin. textLines, which is linesDown minus bottomLines and topLines, then counts those three lines as body text, and the footer probably overlaps the last rows. The fix is to add BinFileNameMode to the same condition. The reserve stays at three lines, and setting several modes still adds it only once.

I keep the fixed reserve of three rather than sizing it per item, because that is how the other two items already behave. The Saturate calls stay as they are. A test should set only BinFileNameMode and check that bottomLines grows by three and textLines shrinks by three. It should also check that the result is unchanged when all three modes are off. The footer drawing code probably reads the same modes and still needs a look.